When the platform's video sink draws the preview directly into a native window, the view has no copy of the picture. Printing or grabbing the latest frame then gives nothing. The view should be able to get the frame the sink last drew, at the size it was drawn, so printing works in native mode.

Today the IVideoWindow interface gives the window only one callback from the engine, through SetRedrawHandler. The window calls it when its native area is uncovered so the sink can redraw. In native mode, frames never go through PresentFrame, so CVideoWindow's latest image stays empty. LatestFrame is documented as empty "while the sink draws." Printing needs pixels, and only the sink has them, probably in its last-sample. I could add a second virtual setter next to SetRedrawHandler. I'd rather replace it with SetNativeHandlers, which takes both the redraw callback and a VideoFrame-returning callback. Both are set and cleared together when the owner changes. The default body stays empty and ignores its arguments.

Other code has to follow. FakeOwner-style test owners and CVideoWindow need the new override. PutOwner must clear both callbacks with nulls. CVideoWindow::LatestFrame must use the callback when it is native. A test should check that a native owner receives both handlers and that the latest callback yields a frame at the letterboxed drawn size.